At program shutdown, the logging object's housekeeping thread is never stopped before the ODBC layer is torn down. It may still be running against a finalized ODBC layer. Shutdown should stop that thread first, while the ODBC layer is still intact, and a test should guard this order.

ProgramStartSections lists the start-up sections in order, ending with cvodbc32 after gblDatabase and ParsMain. TStartList runs them forward on start and, judging by the intended behaviour, calls their exits in reverse. Nothing in that list stops the logging thread, so its lifetime is not tied to the ODBC teardown. I want a new last entry for oCVLogging with no initializer and StopLogThread as its exit. That entry is then the first to exit, ahead of cvodbc32_Finalize. I prefer this to calling StopLogThread from inside cvodbc32_Finalize, because it keeps the two modules separate and the ordering visible in one place. I should check that StopLogThread copes with logObj being null or the thread being already stopped.

In the existing start-list test, after Start I take the back section and check that logObj is non-null and its LogThread is not Terminated. I then call that section's exit and check that the thread is now Terminated and that CVODBC32IsFinalized is still false. Finally I let list.Exit run the rest, which means calling StopLogThread a second time. So it must be idempotent.